The tag writer and the journal's undo each carry their own copy of the batch write protocol: open many files and read their ends, decide on each, write them all, roll back the writes that fail, close them all (NFS can refuse a write only at the close), and retry alone any file refused for want of descriptors. The batch size and the "changed on disk" answer are also defined in more than one place. The two copies can drift apart. There should be a single protocol that both use, with the same answers and bytes written as today.

Today skriv_tags() does every step of a batch inline. For each slice of up to kBatch jobs it calls fs.openTails(), runs place() on each file that opened, gathers the writes, calls fs.writeAll(), rolls back each failed write with rollBack(), erases the -1 descriptors, calls fs.closeAll(), and then either fills Replaced or marks the check unconfirmed, depending on the close. Files that came back with code::kTooManyFiles are collected in `again` and written one by one with skriv_tag() after all batches. The journal's restoreAll() follows the same sequence with its own vectors held in Batch, and it has its own kBatch = 128. That duplication is the problem. The NFS close rule and the descriptor retry are subtle, and any fix has to be made twice.

I plan to pull the sequence into one function, writeBatch(), declared next to skriv_tags() with kBatch in the header. It uses a BatchSteps struct of four callbacks, each indexed by the file's position among the names: plan decides the write, rollBack undoes a failed write, closed (optional) learns the answer of the close, and alone redoes a file whose open was refused for want of descriptors. I considered a template or a base class instead of std::function. The callbacks run once per file next to real I/O, so the cost of an indirect call does not matter, and the struct with designated initializers reads plainly at both call sites. writeBatch() owns the tails, descriptors, writes and closed codes, so the scratch vectors disappear from skriv_tags() and from Batch.

Some details have to hold exactly. The plan step now also sees files whose tail.code is not kOk. The writer's lambda just returns that code, which keeps the old answer. A plan may return kOk with empty data, meaning the step already handled the file. That fits the undo, where a file already as wanted needs no write. writeBatch() then pushes no write but still closes the descriptor. The index c into `closed` advances only for files whose tail.code is kOk. This relies on openTails handing out a descriptor exactly when the tail was read, which is the same assumption the old loop made. The closed callback fires only when the code was still kOk before the close, which matches the old fill/unconfirmed branch.

One behaviour shifts. The `alone` retries now run at the end of each batch, after its closeAll, instead of after all batches. The batch's descriptors are back by then, so the retry has the same room it had before, and since each job's result is set independently the answers should not change. Codes for the retried files start as kOk and are overwritten by alone(), so nothing stale leaks through.

Other places need to change with this. kChangedOnDisk moves out of the tag header, and place() returns code::kChangedOnDisk. The journal likewise uses code::kChangedSince. Where those constants now live still needs a check. restoreAll() has to be rewritten on top of writeBatch() with tag::kTrailerSize as the tail length. The engine's reason() and the clampToInt copies are being consolidated in the same sweep, and their new home still needs a look so every code keeps its message.

Tests should pin down that skriv_tags() and the undo give the same result codes and bytes as before. They should cover a write failing part-way (rolled back, write code reported), a close failing (check marked unconfirmed, Replaced untouched), kTooManyFiles on some opens (retried alone with the correct answer), a failed open carrying its own code, a plan that returns kOk with no data, and more than kBatch jobs so the slicing is exercised.